The painter source has one method, GetTabOwnColor, written as a one-line body, unlike its neighbours. It should be laid out like the rest of the file, so that this cleanup can sit alongside the multi-line tab layout speed work without changing any behaviour.

TvlPCCustomPainter::GetTabOwnColor puts its whole body on the signature line and just returns FParentInfo->GetTabColor(ATabVisibleIndex). The methods around it, InvalidateTab and GetNativeContentOffsets, open their bodies on a new line, so this one stands out. I am touching the tab layout code elsewhere: the row balancer's deviation totals, the screen canvas's Dormant handling in vlPCGetTabTextSize, and the benchmark. This is a good moment to bring the method into the file's usual layout, probably as the formatter would leave it.

I only split the body across lines. The call, the argument and the return value stay the same, so tab colours resolve exactly as before. Nothing else depends on how this method is formatted, and no caller needs to change. A new test would have nothing to pin down here. The existing painter and layout tests, and the multi-line layout benchmark, should pass unchanged, and that is the check I rely on.